The standard String case methods can only case-map characters in the 16-bit range. Any code point above that, up to U+10FFFF, comes back unchanged even when it has an upper- or lowercase counterpart. These methods should apply the simple case mapping across the whole Unicode range.

Today TextCase_Lower and TextCase_Upper pass Low16(c) to PlatCase_IsUpper or IsLower and to ToLower or ToUpper. If the test fails they return c unchanged. That 16-bit truncation is probably right for whatever callers want that limit, so I won't alter those functions. Instead I'll add a separate pair for the String methods that takes the full code point. Each one checks c <= 0x10FFFF before consulting the platform predicates. Values beyond that limit and characters without a mapping pass through as c.

I still need to confirm that PlatCase_* accepts full code points, and I need to switch the String method implementations over to the new functions. Tests should cover three things: a supplementary-plane letter with a case pair must convert both ways; 0x110000 and larger values must come back unchanged; and the existing BMP results must stay the same.